The thread tests still spell the log's mail container as a plain `std::list` of `MailLoginfo`. The log is moving to its own list type whose nodes come from a pool the log keeps. Once `Log::Mails` has that type, these tests no longer match it and stop building. They copy logs into and out of it, and hand lists to `thread_oracle` and the tree-text helpers. The random-log tests, which compare the fast walk against the plain and rule walks, need to build and run as before against the new container.

Today this file works in `std::list<MailLoginfo>` throughout. `random_log` builds its mails in a local container and returns them by brace-constructing from a begin/end range. `oracle_text` takes a list by value, runs `thread_oracle` on it with a visit bound and writes the tree text. The two random tests copy lists into locals such as `bare`. The mails are then threaded through `Log`, whose `Mails` member is becoming a `MailList` backed by a `MailNodePool`. The oracle, `TreeText`, `make_thread_text` and `ForEachMail` are all taking `MailList` now too, so the old type no longer lines up anywhere.

I only swap the type name and leave the test logic untouched. I could keep `std::list` in the tests and convert at each boundary, but that adds copies and would stop testing the real container. Matching the helpers' signatures is simpler. It relies on `MailList` supporting what this file uses: construction from an iterator range, copy construction, and the `sort` that `thread_oracle` calls. The other converted tests already lean on the same operations, but I'll check them in the new header.

Nothing about what is compared changes. There are still 4000 acyclic rounds of up to 60 mails where the plain walk must end, and 3000 cycle rounds of up to 40. Every fourth cycle round also runs a bare walk bounded at 2·n² visits to count endless walks. The useful check is that these tests still pass unchanged. The lists here are copies made outside any `Log`, so copying must give independent lists whose records can be sorted and relinked without touching the source.